The line assembler copies every incoming read into its buffer and renders complete CR LF lines one at a time, and it counts lines that no caller needs. Serial captures can run at high volume, so this per-line work adds up. Complete lines should be processed in bulk, without copying the read first. The output, the kept partial line and the reported last line, edited and without its time mark, must stay exactly as they are now.

Right now append() appends every read to m_buffer. It scans forward with memchr from m_scanned, checks each LF for a preceding CR, and calls renderLine per line, which returns where the edited line starts so lastLine can be sliced out of out. It also keeps lineCount, but callers only need to know whether any line completed, so I replace it with hasLines. Most reads end on a complete line. So when the buffer is empty, I work on the incoming bytes in place and keep only the tail. I search backward for the last CR LF, and I have to accept a CR at m_scanned - 1 so a line end split across two reads is still found. Then I render the whole run of complete lines at once, with separate paths for plain and time-marked output. The comma replacement becomes a helper.

lastLine is now rebuilt from the input with its commas replaced, rather than sliced from out. That keeps it free of the time mark. The tests should pin down a split CR|LF, a multi-byte delimiter, empty last lines, a lone LF inside a line, and no line at all. The fuzzer should also cover time marks, using a fixed clock.